When Photoshop launches the application as a filter, it fails at once. The exchange record is read, but the picture Photoshop sent is never opened: the log says host pictures cannot be opened in this build, and the plug-in gets no result. Photoshop users need the host's picture to open in the main window together with the settings recorded for the filter. When the user finishes, the corrected pixels should go back to Photoshop, and the exit code should honestly report success, no result or failure. A launch that asks for no UI must not open a window.

Today `initializePS` sets the file path, deserializes the exchange map, sets the exit code to `kExchangeExitCodeNoResult`, logs that host pictures cannot be opened, and returns `AppInitFailed`. `run()` knows nothing about Photoshop. It calls `exec()` and returns 0 or 3 depending on `s_imageSaved`. Pixels never flow in either direction. The record's exit code is written once and never updated, and nothing serializes the map back.

On the way in, I'll split the reading into `openPluginImage`. It deserializes the map, keeps `kExchangeExitCodeNoResult` as the default outcome, builds the picture with `PSHelper::createBufferImage`, passes it to the new pure virtual `setOpenedPluginImage` so a concrete application can prepare for it, and tags the format name as "Buffer". `initializePS` keeps the picture in `m_openedPluginImage`. If `recordedFilterSettings()` is non-empty, it decodes them with `readStateBlob` into a `QMap<QString, QVariant>`, and it asks for the process engine early. If `showUI()` is false, it stops there and returns `AppInitRunEventLoop` without a window. Otherwise it goes through `ensureMainWindow`, calls a new `CBaseMainWindow::openImage`, and shows the window maximized. `openImage` mirrors `openFile`: it resets, calls a new pure virtual `doOpenImage`, sets the caption to the product name, and enables the controls. I'm adding a window entry point rather than writing the buffer to a temporary file and reusing `openFile`, because the pixels are already in memory and the recorded settings have to reach the window along with them.

On the way out, `run()` needs to own the exit code. In Photoshop mode with no opened picture, it returns `kExchangeExitCodeFailure`. When a window is involved, it runs `exec()` and then sets `ORVO_QTAPP_EXIT_CODE_SUCCESS`. If nothing was saved or handed back, it downgrades to no result. Only a Photoshop run that still reports success calls `handBackToPhotoshop`. That function copies `m_resultPixelData` into the output buffer with `PSHelper::copyToOutputBuffer` and then serializes the map. A missing pixel buffer, a failed copy or a failed serialize each turn into `kExchangeExitCodeFailure`. The window supplies the pixels through the new `setResultPixelData`.

There are edge cases. In a run with recorded settings, an engine and no window, the assert checks that we really are in the headless path, and `s_imageSaved` is forced false. A windowless run never enters `exec()` and never sets success, so it ends as no result and skips the hand-back. A run without a UI that has no recorded settings also ends as no result. The non-Photoshop modes now return the record's exit code instead of the literal 0 and 3. I still need to check that success and no result keep the same numeric meaning for those callers.

Other pieces have to follow. The base class gets the new members: the opened picture, the decoded settings and the result pixels. `CApplication` implements `setOpenedPluginImage` as a no-op. Its `initLRwithMultipleSelection` override goes away in favour of the base one, and its header comment is updated. The concrete main window has to implement `doOpenImage`, which probably needs a look in each window subclass. The test window and test application implement the new virtuals, and the test application exposes an `engine` pointer so tests can decide whether an engine exists.

Tests should cover several behaviours. An unreadable record gives a failure exit code and no window. With the UI shown, the window receives `doOpenImage` with the picture's dimensions and exactly the recorded settings. With the UI hidden, no window is created. `setOpenedPluginImage` is called once. Closing without saving yields no result. A saved run with missing result pixels, or with a serialize that fails, reports failure.